The commune and country filter boxes on the export window are far too slow. The commune list holds tens of thousands of INSEE lines, and each key typed in its filter box freezes the window for seconds. Filtering should feel immediate, still keep exactly the lines that hold what is typed, and still apply after a new coding.

Today runCoding fills List3 and List2 with every line through platform::fillList. It keeps only each line's search form in communeForms_ and countryForms_. On each key, filterList walks the whole list and calls setRowHidden on every row, with updates switched off around the loop. With about forty thousand communes, hiding rows one at a time is what costs seconds per key. Switching updates off does not help, so a better loop is not enough. I would rather fill the list again with only the kept lines, which the list widget handles in one pass. That needs the original lines as well as their forms. I'll keep the two together in a small struct, built once per coding from the shown lines, and let filterList take it.

runCoding then stops filling the lists itself, because filterList fills them with the current filter applied. The lists are still filled once per coding, as before. An empty or blank filter, after trimming, keeps every line. The old clamp on the list count against the forms size goes away, since the list is rebuilt from the lines. The filter test should click mise_a_jour a second time and check that the typed filter still holds and that each line shows only once.